When a list entry's date is typed in a form other than "yyyy-mm-dd", for example "2002-9-15", it reads as the right day but the list sorts it by its text, so it lands among the wrong rows. The installment and advance interest calculations walk the rows in list order, so a period can run backwards and the results differ from the same list written with padded dates. The oldest date can also come out wrong. The calculations should go by the days the dates read as, wherever their texts sort the rows, and give the same rows and totals either way.

Today EntryWalk steps through the entries from the last row up. It starts m_left at entries.size(), reads date(m_left - 1) + 1 and the amount at that row, and decrements. ListEntries::oldestDate likewise returns the date of the last row. Both assume the rows are sorted by day. The list actually sorts by date text. That holds for zero-padded "yyyy-mm-dd", but "2002-9-15" sorts above "2002-12-20" even though September comes first. The merge then meets a later day before an earlier one and a period runs backwards.

I want one place that gives the entries oldest first by day, and the walk and oldestDate should both use it. So I'll add ListEntries::oldestFirst, returning an optional vector of row indices. It seeds the order from the last row up, reading each date. If any date fails to read it returns nullopt, because I don't want to reorder around a broken cell. In that case the walk falls back to the rows from the last up, so it still stops with the error at that cell as it does now, and oldestDate keeps its old last-row behaviour. If the seeded order is already sorted by day I keep it. Otherwise a stable_sort puts same-day entries in the order the bottom-up walk would have met them, so well-formed lists behave exactly as before. Sorting the list display itself by day is a separate matter; the calculations shouldn't depend on it.

The test should build an installment list with "2002-9-15" placed where its text sorts. It should check that the rows and totals match the padded ExampleInstallments result, with the expected totals. The same goes for advances with "2002-8-10" against kExampleAdvanceRows. oldestDate on a list where "2002-9-1" sits above "2002-10-01" should return 2002-09-01.